Today the completed-downloads list rewrites completed.xml in full after every single add or remove. A burst of finished downloads therefore means a burst of whole-file writes. Callers also have only a bare pending counter to see whether a change has reached disk. I want its saves coalesced and in order, as the download queue should have too, with a way to wait until a given change is actually stored.

Right now CompletedDownloadList::add and remove each call save(). That builds a SimpleXML and hands it to XmlFile::saveInOrder, which queues a write on the disk worker and bumps the shared m_writing counter, or writes at once without one. hasUnsavedChanges only reads that counter, so nobody can wait for a specific change or learn that its write failed. DownloadList has its own poller-based saveSoon timer. Its remove also saves unconditionally, even for memory-only downloads. I'd rather not copy that timer logic, so both lists move to one ListStore member. The list supplies getPath and a build(SimpleXML&) callback. add and remove just call m_store.changed(). save() becomes a wrapper that forces a full write. getStore exposes isStored and whenStored.

XmlFile::saveInOrder goes away in favour of saveOn, which runs on the list worker and reports success. m_writing, hasUnsavedChanges and the XmlFile include go too. Callers of hasUnsavedChanges still need checking. Tests should pin down a few things. A burst of changes in one loop turn yields few writes, which getSaveCount shows. whenStored fires after the covering save. A failed save reports false and is retried only on the next change or flush.